When the web map cannot be shown, the globe object has nothing to draw in its place. It should own a globe that is built from the same settings store and loads the globe data file named by the caller. Callers that name no file should keep working without change, so the area-selection dialog still has a fallback view.

Today CGlobeObj takes only the settings store, the message sink and the web-map host. It holds the selection box, the area-chosen flag and the database folder, but it has no globe of its own. So if the web view is unavailable, there is nothing to fall back on. I plan to add a CGlobe member, m_globe, built from the same ISettingsStore. I also want an optional globeDataFile argument that defaults to empty, so existing call sites compile unchanged. The constructor body loads the data through LoadGlobeData only when a name is given. I chose an optional argument over a separate load call afterward because the object should come out of construction ready to draw.

m_globe is declared after the other public members, and m_settings, m_messages and m_host are probably declared in the private part. I need to check the declaration order so the initializer list matches it and the compiler does not warn. The header now needs the webmap/Globe.h include. A test should pin down two cases: an empty name skips loading, and a named file is loaded once during construction.